Two decoders work out the time of the last record in a raw buffer. WordRecordDecoder::LastTime handles the word format and OldLastTime handles the old fixed-slot format. Each carries its own copy of the same logic: count ticks, turn them into seconds, compress idle gaps only when that is enabled, and return 0 when there are no records. The copies can drift apart. The logic should exist once and both formats should share it, with results unchanged.

Right now each function makes its own TickCounter, FineSeconds and IdleGapCompressor, then keeps lastTicks, lastTime and a count. Only compressed times depend on the records before them, so each function calls Compress for every record when compression is on. Without compression it converts just the final record's ticks after the loop, and only if the count is not zero. Otherwise it returns 0.0. I'm moving that state and both branches into a small class next to IdleGapCompressor. It is built from the three clock objects and the compress flag, and it takes ownership of copies of them so the decoders' own members are not modified. Add() takes the kind and stamp and returns the running count. That lets the word decoder compare it with nextDone and lets the old path test it modulo kBlockRecords, so each keeps its own progress-hook cadence. Count() and Time() replace the code after the loop.

OldLastTime also needs OldSlotWalk, and that belongs with the record finders. I'm moving its declaration and definitions into the record-finding header and source, next to FindOldRecords, which can probably walk with it too. The header comment should note that at most slotCount - 1 leading slots are skipped. Tests should check several things against the old results: empty input returns 0 with a count of 0, compressed and uncompressed last times match, and the done hook fires at the same record counts.